The REPL has no way to go back to an earlier session. A user who wants to continue a previous conversation has to start over. A /resume command is wanted. It should list the user's earlier sessions, marking the ones from the current directory, and continue the chosen one in its own log file. Log handling also needs tidying: /clear, /compact and rewinds should each move the conversation to a fresh log and close the old one. If no log can be made, the session should carry on unlogged.

Right now SwapSession only replaces the runner's history and tells the checkpoint store to forget its turns. ReplState has no idea which session log is current. So when /clear, /compact or a rewind starts a new conversation, nothing closes the old log, and nothing points the runner's on_message hook at a new one. A /resume command has nowhere to plug in. I'll put the current log in ReplState as a shared_ptr to session::Session, next to a SecretSource. That way every log the REPL creates masks the live credentials, including an access token replaced by a refresh. SwapSession then gets an optional `resumed` argument rather than a separate resume path, so /clear, /compact, rewinds and /resume all share one place that closes the old log and rewires the hook.

Edge cases. Without an active REPL, a passed-in resumed log must still be closed and only the history changes. If a new log can't be made, the old one still closes, on_message is cleared, and the conversation continues unlogged. The build code has to keep the credentials and the initial log in Built, and close that log after the MCP servers. The tests need to cover several things. Invalid /resume choices should be refused with "No such session". The list marks this directory's sessions with •. The resumed session should keep writing to its original file. /clear should then move on to a new file.